Ellipse, round-rectangle and arc records in metafiles can carry 32-bit bounding-box coordinates that are far apart, for example a box running from a large negative Left to a large positive Right. The widths and heights worked out for these shapes then overflow int, so the drawn size is garbage or the behaviour is undefined. Crafted or damaged files should still play without this. Their box sizes should stay within int and come out as a large but well-formed value instead of wrapping. Sane records must draw exactly as they do today.

In DrawEllipseRecord, DrawRoundRectRecord and DrawArcRecord, the box centre is already computed through int64_t, as (int64_t(Left) + Right) / 2, so that sum cannot overflow. The size passed to TransformSize, though, is plain int arithmetic: Right - Left and Bottom - Top, plus Add in the arc case. With record coordinates that are arbitrary signed 32-bit values, that subtraction can exceed int's range. Signed overflow is undefined behaviour, and in practice it wraps to a negative or tiny width. Several values after it depend on that size: S, then W, H and the arc geometry.

I want one small helper in the anonymous namespace that computes B - A + Add in int64_t and clamps the result to INT32_MIN..INT32_MAX before narrowing back to int. I'll call it Span, with Add defaulting to 0 so the ellipse and round-rect calls stay short. It needs <climits> and <cstdint>. I clamp to the full int range here rather than to some drawing limit, because TransformSize and Saturate already clamp device values to kMaxDevice further down. The only job at this point is to avoid the overflow, not to decide what a sensible size is. Clamping also gives a degenerate but finite huge size rather than a wrapped negative one, which matches how the code already treats out-of-range values. I could cast at each call site instead, but that would repeat the widening six times and make it easy to miss the Add term.

Some edge cases to keep in mind. A negative span, when Right is less than Left, keeps its sign just as it does today. Add is included inside the widened sum, so it cannot tip the result over the limit. Whether TransformSize itself can overflow when multiplying by scale factors probably still needs a look. A test should feed an ellipse and an arc with Left and Right near the opposite int32 extremes, expect no overflow and a finite clamped size, and check that ordinary boxes produce the same sizes as before.